Jobs that take a common zone accept bounds that cannot possibly work. A bound mistyped by orders of magnitude, such as -99999 for -99.999, yields rectified images that are almost entirely empty. The PIV then fails on them after minutes of work and gigabytes of memory.

Bounds that are in order but not finite (-inf, or 1e300, which reads as inf in a float), or whose span overflows a float, are also let through. ZonaCom then only finds an empty image.

Such zones should be refused at set-up with a clear message. For a poorly seen zone, the message should give the four bounds, the part both cameras see, and the share each camera sees.

Today ZonaComRovesciata refuses a zone only when a lower bound is not below its upper one. Because the test is written as !(z[0] < z[2]), a NaN bound also refuses. A bound of -inf below 10 passes, and so does a pair like -3e38 .. 3e38, whose float span is inf. Nothing names these cases, so ZonaCom goes on and produces an empty image. Separately, a zone that is mostly outside the cameras' view is taken. Only the share actually seen makes it useless, and nothing measures that share today.

For the unusable bounds I am adding one helper that judges the four floats. It first lists every non-finite bound and states the finite float range. Only if all four bounds are finite does it check whether z[2] - z[0] and z[3] - z[1], computed in float the way ZonaCom computes them, are finite. ZonaComRovesciata calls it on the path where the bounds are in order and would otherwise return false. An infinite lower bound stays with the existing "is not below" wording, because +inf is above any upper bound and the existing text already explains that.

For the seen share I want a new ZonaComPocoVista that samples the zone through both cameras' constants with PuntoNellaParte. Laying a fixed pixel grid is not an option: the zone I care about is thousands of times wider than the view. So I choose about 160000 points on cells that are nearly square in world units. The counts are sqrt(160000) scaled by sqrt(lx/ly) along x and divided by it along y, each clamped between 1 and 160000. A very wide zone then still places columns inside the narrow band the cameras see. The steps are signed and computed in double, because a Soloff zone may run from its upper bound down. The sample points themselves are floats, as the mapping takes them.

Counting stops as soon as both cameras see at least 1 % of the points, so a normal zone costs only a few rows. When the zone is refused I report the extent of the cells whose centres both cameras see, not only the bare centres. When no point is seen by both, the message says "both see no part of it", followed by each camera's share.

The share is truncated to three significant digits rather than rounded, so that 0.9996 % can never print as 1 %. A tiny relative fudge keeps an exact value such as 0.0376 from flooring a digit too low. ZonaComPocoVista runs the unusable-bounds check first, because lx and ly would otherwise be inf or NaN. It returns false for a zone without extent, since that is ZonaCom's own refusal. It also returns false for a null text or for cameras without valid constants. Either order of the bounds is accepted here, because the Soloff grid takes both orders.

The header comments need updating to describe both behaviours and quote example messages. Each job that takes a zone must call the new check before anything is sized; those call sites still need a look. The tests should pin down the exact strings for these cases:
- -inf as xinfZC, and the held inf xsup and ysup, both listed.
- The span beyond a float.
- +inf as a lower bound, keeping the old wording.
For the job-level tests, zones seen 0 %, around 0.8 % and a -99999 bound must be refused with no allocation after the calibration table and nothing written. A zone seen 1.3 % must pass on to the missing image folder.